guDrawTriangleWithClip pays for its check of non-finite values on the submitting thread, and that thread is the one to keep light. The caller has just written its vertices field by field, so reading them back in wide loads right away stalls on those stores. Triangles with an infinite or NaN value in any field that reaches a pixel must still be dropped, never drawn. The test should run in the work that processes a batch, not when each triangle is submitted, so that submission stays cheap.

Right now finite_corners runs on every guDrawTriangleWithClip call. It does three unaligned 16-byte loads per GrVertex, masks off z and a, and compares the exponent bits against 0x7f800000. A triangle is refused if any lane of any of its three corners has every exponent bit set. The static_assert pins the GrVertex layout this trick depends on. The trouble is timing. The application has normally just stored those vertices one float at a time, and wide loads over fresh narrow stores probably can't be forwarded, so every submitted triangle waits for its stores to retire.

My plan is to delete finite_corners from this file and leave a comment at the call site saying the check now happens when the batch is binned, off this thread. In the binning code, bin_batch already holds the recorded Command, with cmd.raw (a RawTri of 6 floats) and cmd.tri.c (21 floats). Those hold only the values that reach a pixel, so z, a and the hints are already gone and there is nothing to mask. I copy both into an aligned, zero-padded 28-float buffer and test seven aligned blocks. The zero padding can never look like an exponent of all ones. The test goes in before clip_corners, so a bad triangle is skipped before it is clipped or filed under any tile.

One edge case: pipeline_triangle, and whatever converts the vertices into a Command, now sees non-finite values. That conversion has to pass them through without trouble until binning drops them, so it still needs a look. The new static_asserts hold the float counts in place. A test should give an infinity or a NaN in each field that is drawn (x, y, colour, ooz, oow, sow/tow) and check that nothing is drawn. It should also show that a non-finite z or a value still lets the triangle draw.